Saving, editing or deleting a chimney's part row is not checked against the current database. The row can vanish under an edit or delete, the chimney can be deleted by another copy, or the VAT, price settings or offer can change. The row is still written and the chimney priced with whatever settings this copy loaded. Such saves should be refused before anything is written, and the chimney should be priced with the settings stored now. The hand-kept rows of a chimney also need a way to be repriced at today's offer-currency prices.

Each of SaveNewPartRow, SaveEditedPartRow and DeletePartRow opens a TransactionGuard on dsCom and writes its row. It then calls PriceInUnit, which wraps a ChimneyAppraiser in FollowOwnChange on a `heldChimney` version. When that version is known, it overwrites the summary with AppreciateAsFiled, which reads the working chimney's 'F' rows together with the edited chimney's other rows. Nothing in that unit checks that the row being edited or deleted still exists or that the chimney is still saved. The appraiser also uses `ctx.info` as this copy loaded it, so a price can be filed under VAT or currency settings that another copy has since changed.

My plan is one shared unit of work, a small template that takes the write as a callable returning the inserted id (0 for edit and delete). Inside the transaction, before the callable runs, it does three checks. It calls RequireRecord on dtChimneysParts when a row id is given. It calls RequireRecord on dtOffersChimneys unless the chimney is ctx.WorkingChimneyId, because the working chimney has no row of its own. It calls RequireTodaysPriceSettings for ctx.OfferId and keeps the InfoSettings it returns. After the write, the appraiser runs with a PricingContext built from ctx but carrying those stored settings, and then the unit commits. A thrown check leaves the guard to roll back, so nothing is written. Putting the checks inside the transaction, not before it, keeps them consistent with the write.

The held-chimney machinery goes. The chimney editor's part list is now the working chimney, and what the editor shows is simply that chimney priced. So `heldChimney`, the FollowOwnChange wrapping, the `Chimney` version in PartRowPricing, and AppreciateAsFiled with its second ReadBasis overload all become dead. I remove them rather than keep a path nobody calls. The appraiser no longer needs to keep its part-rows dataset for that statement. AppreciateWorkingChimneyAsFiled goes too, and any caller of it or of the removed parameters still needs a look.

I also add PriceKeptRowsAgain for a chimney's rows not marked 'F'. It reads each row's id and quantity together with the part's egysegar and egysegarhuf. In quick mode it takes the list price; otherwise it uses OfferCurrencyPrice. It rounds the unit price to CurrencyDecimals, rounds quantity times the rounded unit for the net, and writes both. It reads the rows into a vector first and only then updates, so the read statement is reset before the table is written. All of this runs in a single transaction. Where it gets called from is probably the editor's flow around OK, which I still need to wire up.

There are edge cases to watch. A new row passes 0 as its row id, so no row check runs for it. The `modositva IS NOT 'F'` filter also picks up rows with a NULL mark, which matches what "kept" means.

For tests, the old test that a part row's repricing is not another copy's change of the chimney loses its subject and goes. The chimney-edit test that set OfferId to 999 now needs a real offer, because settings checks reject a missing one. New tests should show three things. Editing or deleting a row that was deleted elsewhere raises RecordDeletedError and writes nothing. A part row on a saved chimney that is gone is refused, while the working chimney passes. Changed price settings refuse the save. The summary and stored price should use the stored VAT, and PriceKeptRowsAgain should leave 'F' rows untouched.